The Zerodha login test checks that a stray authenticationSuccessful signal, arriving after the login has already finished, does not start a second token exchange. Today it does this by sleeping for a fixed 50 ms and then counting requests seen by the fake server. That makes the test slow and timing-dependent. The check should be deterministic and immediate.

Right now the test emits authenticationSuccessful("late") on dialog->zerodhaLogin(), waits with QTest::qWait(50), and then checks that server->requestsTo("/session/token") still has size 1. A fixed wait can miss a request that reaches the server late, and it adds delay for no reason. An exchange, if one were started, would go through the login object's QNetworkAccessManager. A QNetworkReply exists as soon as a request is issued, and it is probably parented to the manager, so checking the manager's QNetworkReply children right after the emit answers the question at once, with no event loop needed.

There is one catch. The earlier, legitimate exchange may leave its reply waiting for deferred deletion. So I first flush pending deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), find the manager with findChild, and confirm there are no reply children before the emit. I then confirm there are still none after it. This needs the QNetworkAccessManager and QNetworkReply includes. It also assumes the login object owns exactly that manager as a child, which still needs a check.